The screenshot generator's running-simulation picture differs on every run because the crowd starts from a random state, so the saved image keeps changing for no reason. Each run should produce the same picture. The charts panel also shouldn't appear in the later replay shot.

The screenshot program starts the simulation on the main window and ticks it 25 times before saving "main-window-running". Nothing fixes the random state beforehand, so pedestrian placement and movement differ from run to run. The saved image then changes every time, which makes the documentation churn and makes real regressions hard to spot. Fixing the engine's seed just before StartSimulation, with a small constant such as 3, makes the picture repeatable. Doing it at the call site keeps the engine's normal random behaviour for real use. I still need to confirm that setSeed exists and that it takes effect when StartSimulation runs.

Later, the replay shot hides the performance panel but leaves the charts panel as it is. That panel is probably opened somewhere earlier in the sequence, so it would clutter the replay picture. I hide "frmCharts" alongside the performance panel. To check the fix, generate the running shot twice and confirm the two images match exactly.